When the meter answers an ADC signal read with a reply that holds no samples, the signals handed out afterwards should be empty. They should not keep samples from an earlier read. Such a read should still count as a success.

In the AdcSignal test, earlier reads already fill the signals, for example p1 ends up as 1, 2, 65535. A later reply can then carry a sample count of zero for part 0 and for part 1. How ReadAdcSignal and TakeAdcSignal handle that count still needs a look. The worry is that a zero count either leaves the previous buffers in place or makes the copy step read past the short reply. In either case the caller gets stale or wrong data, when the honest answer is "no samples". The intent is for the read to succeed and for the stored signal to be cleared, with nothing copied.

I want the zero-count case handled where the parts are stored, not rejected as a bad reply. A meter may legitimately have nothing recorded. Whether clearing happens on the read of part 0 or at take time is a choice I still need to settle. The test should pin down three things. Both reads of a zero-count reply return true. After TakeAdcSignal, a, b and p1 are empty even though the same fixture filled them just before. The replies follow the existing framing, which is address 1, function 0x45, the part index, a zero count, and a valid CRC.